Removing many records from a wallet file one at a time is slow. Each cut shifts everything after it down in the file, so cutting N records rewrites the tail of the file N times. Bulk operations such as syncing in another copy of the wallet or replacing many items are affected. I want a way to collect the cuts made by a sequence of operations and apply them all in one pass over the file. The in-memory record table must stay consistent with the file throughout. Records that are pending removal must no longer be found by id, even though their bytes are still there.

Right now RecordTable::Remove finds the slot's position, erases it from byId_, erases it from order_, and calls MoveBackAfter to shift later offsets down. Every cut the wallet makes goes through CutSlot. CutSlot calls RemoveRange and then Remove, so the file tail is copied once per record. For a batch the table needs a second state: the slot is still in order_ at its real offset, because its bytes are still in the file, but it is gone from byId_ so lookups skip it. I'm adding a hidden flag on RecordSlot, a Hide method that unlinks from byId_ and marks the slot, and a count so the wallet can cheaply ask whether anything is pending.

The byId_ erase logic now has two callers, so I'm pulling it into Unlink. I'm also making Unlink tolerant. The old code used operator[] and erased std::find's result without checking it. That would misbehave if the slot were already unlinked, which is exactly what happens with a hidden slot. For the same reason, Remove and Hide both return early on a slot that is already hidden.

DropHidden runs after the wallet has compacted the file. It walks order_ once, adds up the lengths of the hidden slots, subtracts the running total from each kept slot's offset, and compacts the vector in place. That is linear, where calling Remove repeatedly would call MoveBackAfter once per slot. It relies on order_ being in ascending offsets, so that bytes removed earlier in the file shift everything after them. Clear has to reset the hidden count as well.

Tests should hide several scattered records, call DropHidden, and check the resulting offsets and Count. They should also check that hidden ids are not found and that hiding the same slot twice does nothing.